BackupJob keeps everything in one flat list of members. Choices made before a run (system drive, target root, type filter, compression, whether this is a backup or a restore), the stop request, the progress counters, the list the walk builds and the restore roots at the end all sit side by side. It is hard to tell which members a caller sets, which ones change while a job runs, and which ones it only reads afterwards. The members should be grouped by role so each one's purpose is clear, and backup versus restore should be a named kind instead of a bare flag. Nothing the job does should change.

Today tests and callers reach straight into BackupJob. They read finishedCount, scannedCount, fileList and restoreRoots after RunJob, and they assign systemDrive, targetRoot, typeFilter, the restore bool and stop before it. The copy-pass tests here only look at finishedCount and fileList, yet nothing in the type says those are outputs and not inputs. Some members are atomics that other threads touch (compress and includeWindows use load(), and so does finishedCount in places). Others are plain values set once, and the flat layout hides that split.

I want to keep one BackupJob, so RunJob, NewJob and the fixtures keep their signatures, and nest its members in role-named groups: settings for what the caller configures, control for stop, counters for finishedCount and scannedCount, walk for fileList, and results for restoreRoots. Turning every member into an accessor, or splitting the job into separate objects passed around, would touch far more code for the same clarity. The restore bool becomes settings.kind with a JobKind value, so call sites say kRestore or kBackup. Atomics stay atomics inside their groups, so the existing load() calls carry over unchanged. For the damaged restore-selection case, the check on workerFinished becomes a check that control.stop ends at 1. I still need to confirm that the job code really sets stop in that path.

The job implementation, the walk, the copy pass and anything else that reads these members have to move to the new paths, and so does every test file. That covers the copy-pass, changed-only, Win32, selection and fixture tests. The tests should keep pinning the same values as before: finishedCount of 1, 3 and 6 in the copy-pass cases, and an empty walk list when only leftovers are cleared. Any count that shifts would mean the regrouping changed behaviour and not just layout.